Uploading new telemetry rows holds every batch envelope of a backlog group in memory before anything is recorded or sent. Nothing is handed over until the whole group has been built, and the group is capped at a small fixed count, so a long run commits to the backlog over and over. The upload should start handing batches over quickly and keep only about one envelope in memory at a time. Long runs should commit to the backlog less often. No batch may be sent without its backlog row, and no rows may be skipped.

Right now `uploadNewRows` loops over groups. For each group it asks `getBatchRange` for the next window, builds the body, and runs `formatBatch` to get the envelope text. Each `PendingBatch` (first, last and the text) goes into a vector. The inner loop stops after `kBatchesPerBacklogCommit` (4) batches or once the texts reach `kBacklogCommitBytes`. Only then does `createBacklogEntries` record the whole group in one transaction, and only then are the texts pushed to the `HandOverQueue`. So up to four envelopes, possibly several megabytes, sit in memory. The first hand-over waits for the whole group to be formatted, and a run with many batches pays one commit per four.

The backlog commit only needs the windows, not the texts. So I'll split cutting from enveloping. A group of `BatchWindow{first, last}` is cut cheaply and recorded in one commit. After that, each batch is formatted and pushed as soon as its envelope exists. Only one text is live at a time, which is why the byte bound can go. The group size then only trades commit frequency against how early hand-overs start. It starts at `kFirstBacklogGroup` (4) so the first hand-over comes early, and it doubles after each cut group up to `kLargestBacklogGroup` (32), with `std::min` and an `<algorithm>` include. I could just raise the fixed count, but keeping the envelopes would then multiply memory, and the first hand-over would still wait for many formats.

The ordering invariant stays: no push happens before the group's commit returns, so a stop at any point leaves nothing sent without a backlog row. There is a new risk, though. Formatting now happens after recording, so a batch that can never be enveloped would leave backlog rows behind. The likely cause, a missing machine identifier, would fail every batch. So I'll format the first window of the group before the commit. If that fails, I break out and record nothing, and the next run starts behind the last recorded window. That first text is the one pushed for `ids[0]`.

If a later batch in the group fails to format, its backlog row already exists. I stop with `more = false` and leave that row and the ones after it for the next run. The unchanged hand-over comment says a failed hand-over is resent by the next run, so the backlog resend path probably covers these too. I still need to confirm that it handles rows that were never sent at all. A partial failure in `createBacklogEntries` works as before: `ids` holds only the windows recorded, those get formatted and pushed, and the loop ends. An empty cut ends the loop before anything is formatted.

In the header, `PendingBatch` becomes `BatchWindow` without the text member. The `createBacklogEntries` signature and its comment speak of windows, and the test-hook loop iterates windows. Its behaviour of recording only those before the injected failure stays the same.

Tests should cover these cases:
- With `g_failBacklogInsertAt` set, exactly the batches before the failure are recorded and handed over, in order, and a rerun picks up the rest without gaps or duplicates.
- A format failure on a group's first window records nothing.
- A format failure mid-group leaves that window's row and the later ones in the backlog and unsent.
- Groups grow 4, 8, 16, 32 and then stay at 32, counted by commits over a long run.
- Hand-overs keep their id order throughout.